In the statistics window, the older half stays blank whenever no season older than the chosen one has played matches. Picking the oldest season, or a database whose older seasons are not played yet, leaves half the window showing nothing. Instead, the older half should always show a season when the category has one. It should be the oldest season of the category in the list when none older is played, and the chosen season itself when nothing older exists. The window should then compare against something real rather than leave a blank panel.

Today ShowStatistics finds the chosen season's index in the newest-first list and then walks down from the next entry. It skips seasons where CompetitionOf finds no competition for the category. For each remaining season it counts the goals and keeps the half only when Played is above zero. If the walk runs out without a played season, Older stays empty. The window then fills the older labels with empty strings and leaves a one-row score grid with an empty cell, which is what the current oldest-season test checks.

The fix is to keep a fallback while walking. I seed Older with the chosen half when there is one. On every season that has a competition I overwrite Older with that season's counts, and I stop as soon as Played is positive. A search that runs out of seasons then ends holding the last competition it met, which is the oldest one of the category in the list. When nothing older exists it still holds the chosen half. I prefer this to a second pass after the loop because it reads each season's goals once and keeps a single rule: the first played season, otherwise the last one reached.

The edge cases need some thought. If the category has no competition in the chosen season, Chosen is missing and the seed is skipped. Any older competition still fills Older. Only when the category has no competition from the chosen season down are both halves missing. A list holding only the chosen season yields the chosen season beside itself, even with nothing played. When older seasons exist but none is played, the older half shows the oldest with Played at 0. The window then has to render zero counts: the ratio texts stay empty, and a full score grid shows zero counts. The new UI test pins that down.

The header comments on TCompetitionStatistics and TStatFrm describe the old rule that a missing half means no older played season. Both need rewording, as does this test file's own opening comment. The window code that fills a half probably needs no change, since it already handles a present half. It still needs a look for how it shows a season with zero played matches.

In the UI test I rename the oldest-season case. It should assert that both halves carry the same four texts for 2003-04, that the older score grid has its full 11 rows with real counts, and that the combo still reads 2003-04. I add a second case that nulls the goals of DiorgNo 1 and shows 2005-06. The older half must then be 2003-04 with "0" played, and not the nearer 2004-05, so the test proves the search went to the end of the list. The combo choice must still be remembered.